The stored-text reference list window, which opens from the table data editor, has no way to delete an entry. Once a text is added to a table's reference list, it stays there for good unless someone edits the file by hand. Today a right click anywhere in the list just closes the window. A right click on an entry should offer to delete that entry from the table's reference list or to close the window. A right click on empty space should still close it. Cells that already hold the deleted text must keep it.

Right now TForm6 installs an event filter on the ListBox1 viewport, and on any right mouse press it calls hide() and swallows the event. It loads its entries through LoadReferenceList from the TableDataFiles it gets in OpenAt, but it does not keep that object. So nothing later can write back to the reference file. To delete an entry, the form has to remember which table's files it showed. I will store a copy in a member, m_files, when OpenAt has loaded the list successfully. The header will need a default value for the member, built from empty strings.

In the filter, I will use itemAt on the press position to pick between two paths. If the press hits an item, I make that item current and pop up a small menu at the mapped global point, with "削除" and "閉じる". If it hits empty space, the window hides at once, as it does today. Either way the press is consumed. I prefer the explicit menu over reusing customContextMenuRequested because the filter already intercepts the press, and keeping one path avoids double handling.

The delete handler reads the current item and passes its storedText to a new TableDataFiles::removeReference. That call re-reads the file, removes every matching line, rewrites the file only when there was something to remove, and returns the resulting lines or nullopt on failure. I will run the handler inside UserDialogs::guarded, like other actions. On nullopt it shows Messages::ResetFolderSettings. Otherwise it refills the list from the returned lines with fillStoredTextList, so the view matches the file even if the file changed meanwhile. The grid cells are not touched.

Tests should check these things:
- A right click on empty space hides the window.
- Deleting an entry removes all its copies from the file, and the list refills from the file.
- Deleting a text that is already gone leaves the file byte-for-byte unchanged.
- A folder that cannot be read produces the message and leaves the list as it was.